Several test suites each attach loop devices in their own way, with hand-rolled `losetup -f --show` calls, string trimming and `losetup -d` cleanup. The exFAT stick fixture is built by one long bash script that manages its loop device and FUSE mount inline. Loop handling and making an exFAT image filled through exfat-fuse should each live in one shared, reliable place in the test support code.

Today each test keeps its own loop-device logic. One suite has a `LoopDevice` struct that both attaches and mounts. Another has a separate `LoopDevice` whose `path` is a public field and which checks for root. The FAT test calls `losetup -fP` and strips the trailing newline itself. The exFAT stick is built in a single bash script that truncates, runs mkfs.exfat, attaches with losetup, sets a trap for umount and detach, mounts through mount.exfat-fuse, fills the volume, and unmounts. That script duplicates the loop handling and hides where a failure happened. I want one shared `LoopDevice` with `path()`, an optional extra losetup flag such as "-P", and `detach()`. The callers then shrink to that type, and the mounting struct becomes `MountedLoopDevice`, wrapping it.

On top of that, the shared support code gains `exfatFilledThroughFuse`. It truncates the image to the given size, runs mkfs.exfat, and creates the mount point. It attaches a `LoopDevice`, mounts with exfat-fuse, and then runs the caller's fill commands under `bash -ec` from the image's directory. It unmounts before the loop is released. It returns true only if both the fill and the umount succeed. The umount is attempted even when the fill fails, so an unmount is always tried before the loop detaches. Creation failures and an empty loop path return false early. The existing exFAT stick test should still find a live photo and fax plus the deleted photo, which pins down that the fill ran in the right directory.